Joining files without recompression is slow to get going, and the delay grows with the number of inputs. Every input is fully analysed once while the join is planned and checked, then analysed again from scratch when its packets are copied, which doubles the slowest part of opening each file. The analysis itself also takes longer than it needs to. The repeated work should go wherever it is not needed, and the analysis should be quicker. The joined output must stay exactly as correct as it is today, including for containers whose headers leave some packet details open.

Right now PlanInputs builds a TRemuxInput for every file. It measures the video start and sound lead, collects each TCopyFormat, sums file sizes and counts packets, then drops the input. Join then walks Files again, building a fresh TRemuxInput per file, and uses the first of these for CreateOutput. Each construction goes through TMediaInput::Open, which always calls avformat_find_stream_info. That call decodes a few frames of each stream. So every file is probed twice, and the first one's second probe also creates the output from streams the planning pass already had.

I want to remove both costs without losing information the copy depends on. For the first file the fix is simple. PlanInputs keeps the first probed input and hands it back, and it fills a plans vector that the caller owns instead of returning one. Join creates the output from that input and releases it right away. I only keep the first input, not all of them. Holding every file open through the whole join would tie up handles and demuxer memory on long lists, and only the first is needed before copying starts. If PlanInputs throws partway, the unique_ptr cleans up and no output has been touched.

For the later reopen I cannot simply skip probing everywhere. MP4 and MOV headers give every stream's parameters and every packet's time and length, so a header-only open gives the copy what it needs. Other containers are different. A Matroska sound packet's length, for one, can come from its decoder, and without probing the copied timestamps could go wrong. So TPlan gets a Reprobe flag, false only for those two containers. TRemuxInput and TMediaInput::Open get a Probe argument that defaults to true, so other callers keep today's behaviour. Separately, when probing does run I pass each stream "threads" set to "1". Frame threads would fill their pipeline before giving the first frames, and a single decoding thread returns them sooner. That needs one options dictionary per stream, freed after the call.

One consequence is that an unprobed TRemuxInput's Format is complete only when probed, and I'll say so on the member. I still need a look at CopyInput and the TRemuxInput constructor for any use of fields that only probing fills, beyond the stream indices the header supplies. Probably nothing there reads Format, since the checks already happened in planning, but I want to confirm. The interrupt check after opening stays in place, so cancellation during a header-only open still works.

A test should join two or more MP4 files and confirm the output's packets and timestamps match the double-probing behaviour. It should do the same for Matroska inputs with sound, so reprobing still gives correct durations. Mixed-container lists should pick the right choice per file. Cancelling during the join must still stop cleanly, and a file that fails to open while planning must raise the same "Unable to open" message before any output exists.